Writing a whole graph into a freshly created store is slower and heavier than it needs to be. Every table is filled through one ordinary write transaction, even when the file is brand new and holds nothing yet. For that case we want the tables loaded directly into the table pages, with the transactional write kept for stores that already hold data. Both the plain graph write and the releasing write used at the end of an index run should benefit. The stored records must be identical either way, and callers should still be able to ask for the transactional path.

Every graph-table writer here takes a Txn and opens its TableWriter with TableWriter::open(txn, dbi). That applies to write_nodes, write_dense_id_index, write_name_index, write_nodes_by_file, write_edges, write_edge_lists and write_edge_tables_dense. The same Txn is threaded down from write_graph_tables through write_node_tables and write_index_tables. TableWriter tries MDB_APPEND first and falls back to an ordinary put when LMDB refuses with MDB_KEYEXIST. So everything still goes through LMDB's cursor machinery and the transaction's dirty pages, even when the table is empty and the keys already arrive sorted.

A bulk loader that builds table pages directly is being added elsewhere. I want these writers to feed it without duplicating any of them. The sort orders, the dense-id and name-keyed indexes, the chunked edge encoders and the released-vector timing are all tied to the writers, so a second copy for bulk loading would drift. The only place a writer touches the transaction is the open call. I'll therefore replace Txn& with a small TableTarget that holds either a Txn or a BulkLoad and returns a TableWriter from open(dbi).

TableWriter itself gains a bulk form backed by a table builder. Its put keeps the value-length check and the long-key and long-value wrapping, then hands the stored pair to the builder instead of the cursor. I prefer this to templating every writer on the destination type. write_edge_lists is already a template, but making the rest templates just to swap one call would add noise for no gain. A two-way dispatch at open time costs nothing per record.

The bulk path only takes keys in ascending full-key order, and a repeated key replaces the value. I need to confirm each writer honours that. name_order, sorted_entries for edges, and the grouped edge lists all sort before writing. write_name_index deliberately writes only the last of equal keys, so that is fine. The dense-id index walks positions in key order. The dense edge path with ListWriters and EdgeEncoder still needs a look to be sure its chunks and lists come out ascending. Long keys are stored in a wrapped form, so I need to check that the order in full keys matches what the builder expects. The transactional path's guard against two distinct long keys colliding in stored form sits after the builder branch, so I should check whether the builder catches that case itself. In write_node_tables the sorter thread only computes orders and does not write, so sharing the target with it raises no new concern.

Outside this file, the header's declaration and its comment change to allow a bulk load, and it includes table_io.h. Store::write_graph and write_graph_releasing try BulkLoad::begin first. It probably yields nothing when the store already holds a graph or was not created by this handle, and in that case they fall back to the transaction, reserve_map and the single-attempt guard as today. write_graph gets a parameter, defaulting to true, that turns the bulk path off.

Tests should write the same graph both ways and compare every table entry by entry. The graph should include duplicate qualified names such as two Functions named main, long keys and values, and both the dense and the general edge paths. Released vectors and spent orders should come through intact. A store that already holds a graph must still take the transactional path.